The Utf8Text boundary-scalar test copies every std::string out of its initializer list on each loop iteration. Some compilers flag this with a range-loop copy warning, and that breaks warnings-as-errors builds. The loop should iterate without copying and still check the same scalars.

In AcceptsBoundaryScalars, the range-for loop declares its variable as `const std::string s` and iterates over a braced list of std::string values. The braced list becomes a std::initializer_list<std::string>, and each iteration copy-constructs `s` from one element. That copy does nothing useful, since the loop only reads `s`. It is the pattern that range-loop-construct style diagnostics complain about, so a strict build probably fails on this line.

Binding `s` as `const std::string&` removes the copy. The reference is valid for the whole loop, because the initializer list's backing array lives as long as the range expression. I could switch to std::string_view instead, but the validator's parameter type still needs a look, and a const reference leaves every call in the body unchanged. The set of boundary inputs stays the same, so the test asserts exactly what it did before. Other loops in this file with the same pattern probably deserve the same check.